Generation, publishing and the activity log all take the whole Settings object, even though each needs only a small part of it: the log needs only its logging level, and publishing no longer needs settings at all. That coupling makes these pieces hard to reuse and to test in isolation. The test fixtures should build them from just what they use.

Today the image-work test fixture builds GenerationContext from the full settings_ and hands settings_ to ActivityLog as well. The core constructors are being narrowed: GenerationContext probably takes a generation-options value that is derived from Settings, and ActivityLog takes only the logging level. So the fixture has to follow. In Run I pass GenerationOptionsOf(settings_) instead of settings_. For log_ I pass settings_.logging_level. I keep settings_ as a member, declared before log_, so that the level is set by the time log_ is built.

I prefer converting at the call site to keeping an overload that takes Settings. An overload would bring back the coupling this work is meant to remove. The other fixtures change the same way: the order-script, billing, generation, shop and publish tests. PublishContext now drops settings entirely, and some includes move to their new paths. The existing image tests should still pass unchanged. That shows the options conversion keeps the size rules and the helper path behaviour as they were.